The window loop has no way to run work on a schedule. It wakes only for descriptors, hand-offs and its two one-shot timers. A front end that draws the log itself on a terminal needs to redraw or poll at a steady rate on the window thread, without a helper thread and without hijacking the panel's timers. The loop should be able to call a routine every given number of milliseconds, never sooner than that after its last run.

Today windowLoopRun works out its poll timeout from two sources: the panel timer (timerRunning, timerDue) and the warning timer (warningTimerRunning, warningTimerDue). Both are one-shot. After poll returns, each is checked with a wraparound-safe int32_t(clockMs() - due) >= 0 and then cleared. Nothing repeats. The terminal front end, which will take over log and message box output through the new sinks in the pane code, needs a steady beat on the window thread. Borrowing the panel timers would clash with panelTimer's own use of them, so I'm adding a third, independent periodic source. It needs a period, a next due time and a callback pointer, and it is armed by a registration call next to windowLoopWatchSignals.

The tick joins the timeout loop as another pair. Here "running" means the callback is non-null, so the existing minimum-of-remaining logic covers it without changes. When the tick fires, I compute the next due time from clockMs() at firing time, not from the old due time. That way, a slow pass or a long poll never causes catch-up bursts, which matches the header promise of "never sooner after the last run". I also set the next due time before calling the callback, so a callback that re-registers keeps its own new timing. Only one periodic source exists, so a second registration replaces the first.

Tests should check that the callback first runs about one period after registration, not right away. They should check that it repeats, that the one-shot timers still behave as before, and that the rounding across a clock wrap is handled correctly.